Laying out a template is slower than it should be when many text blocks share one font. Each block in the layout pass works out its reference text's extent in that font from scratch, even when the font, the character extra and the page resolution are the same as for the previous block. A block whose value fits on one line also pays for a copy of that value. The repeated work should be dropped. The result of every layout in a pass must stay exactly what the same object gives when laid out alone, including when the box is narrow and the text wraps.

Today `LayOut` takes the object's catalogue, its escapement-0 logical font and the measuring font, and does the whole layout on its own. Inside the pass, the measuring font is already shared through `TextLayoutPass::MeasuringFont`, which keeps the previous `KeptFont` result. The reference text's extent is probably still measured anew for every block. That extent depends on the font and also on the extra dots per unit and on the page's dpi, so sharing the font is not enough. `BreakIntoLines` with a `LayoutFont`, and the `IsOneLine` shortcut it uses, copy the value into the single line even when the caller no longer needs the string.

My plan is to let the pass keep a `ReferenceExtent` next to its font. It holds validity, the extra per unit, both dpi values and the extent. `Holds()` reuses the extent only when all of these match, and `MeasuringFont` clears it whenever the font is looked up again. `LayOut` takes an optional pointer to that record, defaulting to null, so `ReloadContent` outside a pass behaves as before. A cache inside `CDrawText` would not outlive the object, and the pass is what spans the blocks. For the copy, `BreakIntoLines` and `IsOneLine` take an optional `UString* owner`, the string `value` views. When `IsOneLine` succeeds, the string is moved from the owner into the line. Callers must not touch the owner afterwards, and `IsOneLine` now needs the owner argument everywhere it is called. The pass header has to include `draw_obj.h` so that `LabelSize` is known there, and the text object's header has to include the pass header.

The existing test steps use a box that is mostly too narrow, so the one-line path barely runs. I will widen the start box and add a "narrow box" step. For line layouts the test should join the lines back together and compare them with `GetDisplayText(1)`; a bad move would leave an empty or wrong line. It should also require at least one block laid out as one line and at least one broken. The box has to be set before each step's change, or the narrow step would be undone.